Readers of a simple blob opened for modification can only reach its bytes one at a time. Callers that want to read or write a run of bytes have to loop through the per-byte accessor. They want a direct pointer to that run whenever it sits inside the first block, with a clean "not available" answer otherwise.

The modify-side accessor inside TnxSimpleBlobEngine::Modify resolves every offset through Hold(index). That finds or pins the block for the offset and returns ByteOf for the single byte. Nothing in the accessor hands back a pointer to a contiguous range. The interface probably declares an overridable hook for this, since the new method is marked override, and its default probably returns nullptr. I implement it only for the first block. head_ is always pinned, so the pointer stays valid without pinning anything else. Spanning blocks would mean copying or tracking several pins, which the plain-pointer contract can't express.

I compute the end of the range in 64 bits so offset plus length can't wrap. I refuse when the length is zero, when the range passes length_, when it passes capacity_, or when it passes the used count read at kUsed in the head block. Otherwise I return the address at kSimpleBlobData plus the offset. Tests should cover each of those rejections, a range ending exactly at the used bound, and writes through the pointer showing up in later byte reads.